The canvas that paints a grid's cells can only work for a DrawGrid. It needs only one thing from the grid: the text each cell should show. Because it is tied to the whole widget class, it drags that dependency into everything that uses it, and it cannot be driven by anything other than a DrawGrid. The canvas should ask only for the cell texts, so that it stays small and reusable.

Today the canvas header forward-declares DrawGrid. It keeps a `const DrawGrid*` set by `durchgang`, and probably calls `cellText` on it when it paints text. That virtual `cellText(spalte, zeile)` lives on DrawGrid and returns nullptr where no text is written. So the canvas knows a widget class when all it uses is one query. I am putting a small abstract interface, `Zelltexte`, next to the canvas with just that pure virtual `cellText`. `durchgang` and the stored pointer will take it instead. I give it a protected non-virtual destructor so nobody deletes a grid through it. DrawGrid then inherits it alongside QWidget and marks its `cellText` as override. Subclasses that already override `cellText` keep working, because the signature stays the same.

I am not using a std::function callback. A pointer to the grid already fits the `durchgang` shape, and a plain interface costs nothing. The header now needs only a forward declaration of QString. The canvas's source file still needs a look to make sure it no longer includes the grid header just for this. A test should drive the canvas with a stub `Zelltexte` that returns text for some cells and nullptr for others. It should check that text is drawn only where the stub returns text.